The attribute toolbar inserts its attribute text straight into the focused control on every click. That fixes one behaviour for every place the toolbar serves. Clicks should only be reported, so each editing area can decide what a button does. This matters because a tool box window is being added alongside it.

Right now AttributeToolbar holds an EditorHost reference. In each action's triggered handler it calls m_host.pasteInsert with the button's text and PasteFocus::NoFocusStep, and then emits buttonClicked(index). So the toolbar both acts and reports. It also cannot be built without a host, which is why Form1 passes *this. I want the toolbar to do nothing except emit buttonClicked. Then the insertion is wired per area by whoever listens, probably through the new list-wiring code that Form1 is starting to include. TagToolbar keeps its host because its behaviour is not changing here.

Dropping the host lets the constructor become explicit, taking only a parent. The forward declaration of EditorHost and the EditorHost include in the source file can go. Form1 has to construct the toolbar with just this. The risk is losing the insertion altogether, so the wiring that replaces it still needs a look. A test should confirm that clicking a button emits buttonClicked with the right 1-based index. It should also confirm that the attribute text still lands in the editor once the wiring is connected.